The size of one audio frame (channels times bytes per sample) is worked out by hand in several places: twice in the WAV header writer and once more privately in the gathering code. Computing one quantity in several places invites drift. It should be defined once, next to the format description, and shared everywhere.

The header writer spells out the frame size inline, once in putFormatChunk and again in makeWavFileHeader for the large-file room, where dataBytes is divided by it to get the frame count. Each time it is the product of channels and sampleBytes cast to std::uint64_t. The gathering code has its own countFrameBytes in an anonymous namespace that does the same product in std::size_t. I move that helper into the header beside WavFormat as an inline function and drop the private copy. Both header-writer spots then call it and store the result in a std::uint64_t. The product itself is unchanged; only the intermediate type is now size_t, which widens losslessly into uint64_t. This is probably fine because canHoldInWav already requires the frame size to fit its field.

Any other hand-written copies of the product in the project still need a look. Tests should check that the format chunk's frame-size field and the large-file frame count, dataBytes / frameBytes, stay the same for a few channel and sample-size mixes.